A damaged settings file can hold any number as the default note font size. Today any positive value is applied, even sizes such as 9999999999 that a note record cannot store. Out-of-range sizes should leave the text box at its own size, while sizes a record can hold are kept exactly.

Both ApplyDefaultFormat and ApplyRecord accept any positive size. ApplyDefaultFormat reads it from module_.NoteFontSize, and ApplyRecord reads it from fields.fontSize. The only guard is size > 0, so a huge value from a damaged settings file goes straight onto NoteText. The note's record then has to store a size it probably cannot represent, and what is saved no longer matches what is shown. The fix is to apply the same check in both places: does the record's font-size field hold this value? Checking only "> 0" is not enough, and clamping would silently change the user's value. I will put that check in a helper, FontSizeFits, and keep the text box's existing size when the check fails. This matches how nonpositive sizes are already handled.

The helper has to agree with how the header stores sizes, probably through RoundFontSize. I still need to look at the record format to place the upper bound correctly. A test should open new notes with default sizes of "9999999999", "2147483648" and "100" and expect the base size of 8. It should also confirm that "12.5", "99" and "0.25" are kept exactly. Each parsed header's fontSize should equal RoundFontSize of the size the note shows.